The browser window opened from a ticker tab misbehaves around loading and hiding. Suppose the user hides the ticker through the tray menu while the window is still loading. The window then pops up anyway and raises the hidden ticker. Restoring from minimised can show a window that is half built. The pressed look of the tab is not kept in step with the window: it can stay up after the window closes. Clicks on a window that appeared under a still pointer can act on the wrong hot spot, or on none. These should all behave consistently.

Today frmBrowser::setModule always finishes the same way once loading returns. If there is a desktop it raises it, moves the browser under it, and then shows the window and runs the slide animation. It never checks whether the user chose Hide during the load. The result is that a hidden ticker gets raised and its browser appears on its own. The frmDesktop restore path shows BrowserForm whenever Browser() is true, even while that window is still mid-load. In frmBrowser, the pressed-tab picture is cleared only in the Close action, which calls picTab directly. Form_Unload only resets setBrowser, so other ways of ending the window can leave the tab looking pressed.

I'll mark the window as not loaded at the start of setModule. If desktop->bHide is set by the time loading ends, I'll set the skin, mark it loaded, and return without raising or showing it. Show will then bring it back together with the ticker. The move under the ticker still happens first, so the position is right when it reappears. In the normal path I mark it loaded right after show(), so a restore can show it. The restore paths in frmDesktop and frmBar need to check moduleLoaded(). The tab handling moves onto frmDesktop as clearPressedTab/showPressedTab, and Form_Unload clears the tab as well, so every way of closing goes through one place.

For presses, mousePressEvent first calls hoverForPress with the press position. A window that showed up under a motionless pointer then has its current row recomputed before Form_MouseDown acts on it. Tests should cover hiding during a load: the window stays hidden and the ticker is not raised. They should cover a minimise/restore during a load, closing via the tab and via unload with the tab cleared afterwards, and a click on a freshly shown window with no prior mouse move.